Two grid test suites each carry their own identical helpers. One finds a column by field. The other moves to a cell with the arrow keys and opens the inplace editor with F2. A wait helper is likewise duplicated. This duplication invites drift. Each helper should live once in the shared test fixtures.

The Editing fixture here defines col(), which looks up a column through grid.GetFieldColumns. It also defines edit(), which calls show() and then presses Right or Left until grid.SelectedIndex() matches the column's Index(). It then presses F2 and returns the TDBGridInplaceEdit only if it exists and is visible. Another grid test fixture has the same two helpers word for word. Both fixtures derive from JournalGrid, so the natural home is JournalGrid itself, next to vp() and image(). Keeping one copy means a fix to the navigation loop reaches every test. The shared fixture header then needs to include DBGridInplaceEdit.h.

With the helpers inherited, this fixture keeps only value(). Nothing else here should need to change, because existing calls to col() and edit() resolve to the base versions unchanged. In the same pass I am moving WaitUnserved from a Devices-local header into testutil and leaving a using-declaration behind. The tests that already call edit() are the check: they should behave exactly as before.